The step layer has no way to ask how a rectangle sits relative to a step: outside its profile, inside it or one of its repeats, or crossing an outline. Callers working on step fills and placements need this answer. The answer should also follow nested steps.

The header already declares fill and cut-layer helpers for steps, such as dml__stp_fill_feats and dml__stp_fill_cut_layer. It has nothing that classifies a rectangle against a step's profile or against the profiles of its step-and-repeat entries. I am declaring dml__stp_rect_relation in a new dml_stp_rect.cpp. The function takes a mat_shape_struc rectangle and two selectors, check_profile and check_sr, plus a nested flag for recursing through child steps. It writes one of four DML_STP_REL_ values: none, outside, inside or intersect. It returns the status int in the same style as the other helpers. "None" covers a step with no profile and no repeats that have one, so callers can tell "nothing to test against" apart from "outside".

The tricky case is when both flags are set. I resolve it so that the repeats answer whenever any repeat has a profile, and the step's own profile is used only as a fallback. "Inside" means inside a single repeat. A rectangle that spans two adjacent repeats should probably count as intersect, not inside. Tests should cover each of the four results, the precedence when both flags are set, and that nested descends into child steps while non-nested does not. The editor side is getting its own step-fill module, and callers there still need to be checked against these semantics.